The online update follows a results page's redirects wherever they point, up to its redirect limit, so draw history can end up coming from some server other than the configured results service. Redirects should be followed only while they stay on the service's own host; another port on that host is fine. A redirect to a different host should make the update fail without contacting that host. The report should name the refused host, and the stored history must stay unchanged.

OnlineUpdate fetches one page per year and has a maxRedirects option of 5, but nothing ties a redirect's target to the service it started from. As far as I can tell, redirect handling is left to the network layer, which checks only the count. That means a redirect to any address is followed, and whatever that address serves is parsed into draws. The fix is to make redirects an explicit step. I'll remember the service's host in serviceHost_ when the run starts. I'll route every request through one get(url) helper. On each redirect, redirectRefusal(from, to) returns the reason for refusing it, or an empty string to follow it. A per-page redirects_ counter takes over the limit check. I still need to confirm how the network layer's own redirect following is switched off so the check really runs first.

The comparison is on host only, not scheme or port. A service that moves between ports on the same machine is still the same service, and the loopback test server runs on an arbitrary port anyway. A refused redirect goes through the existing abort path, so the update fails the same way other page errors do. The reason names the target host so the summary explains what happened. Resetting redirects_ for each page keeps one year's redirects from counting against the next.

The test runs two rows. It starts a second loopback server on 127.0.0.1 and on 127.0.0.2, and skips if the machine doesn't route 127.0.0.2. The main server redirects the 2013 page to it. For the same host, the update succeeds and 2013363 is stored. For the other host, the run fails, the target receives no request, the summary mentions 127.0.0.2, and the history table is byte-for-byte unchanged.